The audio adapter tests only check streamed music from a little-endian file, and they read each 16-bit value by assembling the bytes low-first, which is correct only on a little-endian host. Nothing checks that big-endian 16-bit sound, such as an IFF 16SV file, reaches the adapter in this machine's byte order. That should hold whether the sound is loaded as a sample or streamed as music, where a worker refills the halves. I want tests that pin the exact values, checked against a reference decoder that is independent of our own.

The current streamed-music test opens one test-reader file with flags 2 (little-endian) and plays it as music 1. It then pulls 500 frames at a time in a loop of at most 40 steps, waiting between pulls until both musicReady halves are filled or lastHalf is set. Each value is rebuilt as got[i*2] | got[i*2+1] << 8. That expression tests the file's byte order rather than the host's. The adapter is supposed to get values in native order, so on a big-endian host the check would be wrong. It also never covers a big-endian source.

First I move the pull loop into a DrainMusic helper that takes the frame size, because a second test needs it for stereo. Inside the helper a negative count becomes a break instead of an ASSERT, since the helper returns a vector. The caller's size assertion still catches a short result. I raise the step cap to 100 as headroom. The waiting logic stays the same. In the music test I copy each value with memcpy into an int16_t, so the comparison uses native order. Then I run the body for flags 2 and 3, so the same file served big-endian must arrive identically. Each pass uses the flag as the music number, expects format 4 at 4000 Hz, checks the end event, and closes the music. That way the second pass does not collide with the first.

For a real big-endian container I build a 16SV file. Our own reader's value function would only agree with itself, so I take the reference from sox. Sox synthesizes a 2.5 s stereo AIFF at 4000 Hz, which is big-endian, with a different sine on each side. Sox also converts that AIFF to little-endian raw, and the raw data gives the wanted values. The test finds the SSND chunk in the AIFF, honouring its offset field and chunk padding, and takes the interleaved big-endian PCM from it. A 16SV BODY keeps all left values and then all right ones, so the test de-interleaves the samples into that layout. It then writes a FORM containing a VHDR (10000 one-shot frames, rate 4000, one octave, no compression, full volume), a CHAN of 6 for stereo, and the BODY. Using distinct tones per side means a swapped or mis-interleaved channel shows up.

The file is loaded and played as sample 1. The test expects format 5, which is stereo 16-bit, at 4000 Hz. It drains with Drain(0, 4, 700), probably chosen so the step does not divide the length evenly. The whole drained sample must equal the reference. After stopping the sample, the same file is opened as music 2 and drained with DrainMusic(4). Every value is compared with its index, which exercises the worker-filled halves, and then the end event is checked.

The test now needs <cstdlib> for std::system and <fstream> for writing the file and reading the files back. It also depends on sox being installed wherever the tests run, and each system call asserts a zero exit status, so a missing tool fails loudly instead of silently passing. The size assertions guard the parsing: the raw reference must be 10000 stereo frames, and the extracted PCM must match it byte for byte in length.

In all, the tests pin the format code, the rate, the exact sample values for both byte orders and both playback paths, and the posted end of the music.